Loading a trial layout loses text without a word. Labels print in Windows-1252, so a location such as "Ωmega" or an accession with "№" comes out with "?" and nobody is told which rows changed. A "?" that is already in the file is not a loss and must not be reported. Codes that differ only in case name just one spelling, so users cannot find the clashing rows. I want one warning for characters Windows-1252 lacks, naming the rows, and the clash messages should name every spelling involved.

Today `importLayout` hands back one string, and the `importText` helper in this test passes it straight on. A layout can now earn more than one warning from a single load: text the code page lacks, codes the weighing program refuses, codes cut to size. So I want it to return the warnings separately, probably as a list. The helper then joins them with a newline, which keeps every existing comparison in this file as one string. Each caller of `importLayout` elsewhere still needs a look, so that no warning is dropped when the return type changes.

Labels print in Windows-1252, so a character outside it becomes "?". That part is fine. The problem is that the user never hears about it. The check has to compare the text before and after the conversion, not count question marks. In my test, row 2 holds "IAC?" typed by the user, and that must not be reported. Rows 3 and 4 hold "Ωmega" and "IAC № 3", and they must be. The warning is said once and names the rows, numbered as an editor shows them with the header as row 1: "Some text holds characters outside Windows-1252, printed as \"?\" (rows 3 and 4)." The table should also hold what will print, so `table.text(1, LabelField::Local)` reads "?mega". Then the preview and the warning agree. To reach the accession column, the test maps `treatment=accession_name`, so the check must cover every mapped field and not only the code.

The duplicate-code messages need the same care. Codes are compared without regard to case, because a scanner types capitals. The old wording, "several plots share (a scanner types capitals): T_1", names only the first spelling. When the rows hold "T_1" and "t_1", a user searching the file for "T_1" misses row 4. The layout message becomes "several plots share, or that differ only in case: T_1 and t_1 (rows 2, 4)". The plain file's barcode clash likewise names "LDN-ECP-A1 and ldn-ECP-a1". I keep the group's row list as it is and list each distinct spelling once, in file order. Identical codes should still produce a single name, though the stake case with the same plot twice gives no message at all.

The six-field semicolon fixtures in this file have short lines such as "LDN;ECP;1001". Reading is becoming stricter about lines that cannot be read, and the reader now guesses encodings and formats, including UTF-16 without a mark. A short line in the plain format is better refused than silently padded. So I write those fixtures with all six fields, empty ones as ";;;". That keeps each case about the thing it tests, whether a cut code, a case clash or a refused code, and not about a missing field. The expected messages for those cases stay word for word, apart from the one clash message that now names both spellings.

The refused-layout case with T_1 and t_1 must still leave the labels of the last load. The new wording only changes the message, not the refusal.

The tests should pin down several things. There is exactly one Windows-1252 warning, it names the exact rows, and it leaves out the row whose "?" came from the file. The stored text holds the substituted "?". Both spellings appear in each case-clash message. The joined warnings still come out one per line, as the "refused and cut: one warning each" case already expects.